The graphics objects (the pen, the brush, the font and their common OnChange base) can't be used across a shared-library boundary. When the platform layer is built as a shared library, code outside it (tests, the studio front end, plugins) can't link against these classes. This is most visible on toolchains that hide symbols by default. The same applies to the other TPersistent descendants the outside world relies on. These classes should be reachable from consumers of the shared library the same way they are in a static build, with no change to their behaviour.

Today TGraphicsObject, TPen, TBrush and TFont are plain class declarations with no visibility annotation. In a shared build with hidden default visibility, or with dllexport/dllimport on Windows, none of their members or vtables get exported. A consumer that constructs a TFont, calls Assign on a TPen, or takes the address of the class metadata behind VEL_CLASS then fails at link time. Because these classes derive from TPersistent, their bases have to be exported too. Otherwise the derived vtables and typeinfo refer to symbols the library never publishes.

The fix is to mark each class with the project's VEL_EXPORT macro and include velstudio/export.h so the macro is defined here and does not depend on include order. I am annotating the classes as a whole rather than individual methods. VEL_CLASS and VEL_PUBLISH probably generate static metadata and virtual overrides that need exporting along with the hand-written members, and annotating each one would be fragile. A linker version script or a .def file would work against the headers instead of with them. I am leaving the enums and constants such as TPenMode and GB2312_CHARSET alone, since they need no symbol export. The exception declarations should be checked separately.

The same treatment has to go onto TPersistent, TCanvas, TStrings/TStringList, TComponent/TComponentList, the image classes, the collection classes and the editor dialogs, including their free Execute*Dialog functions. Otherwise the hierarchy is only half exported. A useful test builds the library shared with hidden visibility, then links a small consumer that creates a TFont, changes Size, observes OnChange, and assigns it to another font. That confirms the symbols and vtables resolve from outside the library.